Recomputing a latent parent's allele transmission redoes a full log-sum-exp pass over every locus and genotype whenever a member joins or leaves. In a sampler this is the hot path. Membership changes should update the parent's transmission cheaply, with results matching the log-based computation.

Today `refresh` rebuilds `pred` from `logp` and `zeros` on each call that finds the parent dirty. For each locus it finds the maximum of `logp + loghw_`, exponentiates every slot with no zero member term against that maximum, sums to Z and divides. That is one `exp` per genotype slot per locus every time a parent goes dirty, and a single member moving is enough to make it dirty. I want to keep a per-slot normalised posterior `lin` in plain numbers next to the logs. When a member joins, its terms are multiplied in; when it leaves, they are divided out. Each locus is renormalised as I go. `refresh` then only accumulates half of `lin` into `first_` and `second_`.

Division is the fragile part. If a leaving member has a term below 1e-100 or equal to zero, I can't divide it out cleanly. The same goes for a locus whose sum is not positive or not finite. In those cases I set `lin_ok` false, and `refresh` rebuilds from the logs through `plain_from_logs`. A locus the members rule out entirely stays at zero. Every place that resets `logp` has to clear `lin_ok` as well: `new_label`, `rebuild_tables` and `refill_tables`. Tests should check that `pred` after long join/leave sequences matches the log rebuild, including the zero-term cases.